The AAC ADTS reader checks that the path is a regular file and only then opens it. If a FIFO replaces the file in between, the open can block forever. It should refuse non-regular files without blocking, just as the MPEG reader in this file already does.

This file already has an OpenRegularFile helper that does the right thing. It opens the path with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, and accepts only S_ISREG. It then clears O_NONBLOCK and wraps the descriptor with fdopen, closing it on any failure. But the helper is local to this file. PrepareAAC_ADTSFile instead calls IsRegularFile on the path and then fopen. The check and the open touch the path separately, so the file can be swapped for a FIFO between them. I could copy the helper into the AAC code, but two copies would drift apart. I'd rather declare it once, next to IsRegularFile, with a comment on why the check is made on the descriptor.

So I move the definition out of this file and drop its now-unused fcntl.h include here. This file still calls the helper, so it must include the shared header, and I need to check that. The AAC preparer keeps its null check on Pathname and calls OpenRegularFile instead of the separate check and fopen. I should also look for any other engine that still pairs IsRegularFile with fopen. Tests should cover three cases: a FIFO with no writer returns null promptly without blocking, a directory returns null, and an ordinary file opens and parses as before.